The read command decodes and formats every record on a single thread, so converting a large data file leaves most of a multi-core machine idle and takes far longer than it needs to. Users want reads of large files to spread the work across the machine's cores by default, with a way to choose the number of threads. The output, messages, limits, error counts and rejects must stay exactly the same as a single-threaded read, so that speed never costs correctness. A way to set how much input each thread takes at a time would also help testing.

Today the read options are parsed by parseReadOptions, which chains readers for range, first record, bad records and output, and then checkOutput. Nothing in ReadOptions says how many threads to use or how large a piece of input each should take. The threaded reader now being written needs both values: canReadThreaded checks options.threads > 1, and chunkCount divides the span of bytes to read by options.chunkBytes. So this file has to accept two new options and fill those two fields.

I add --threads N and --chunk-size BYTES to READ_OPTIONS, with help texts matching the others. readThreads defaults threads to std::thread::hardware_concurrency(), clamped to at least 1 with std::max(1u, ...) because that call may return 0 when the count is unknown. Both values go through parseNumber with a lower bound of 1: zero threads means nothing, and zero chunk bytes would divide by zero in chunkCount. For upper bounds I use MAX_THREADS at 1024 and MAX_CHUNK_BYTES at 1 << 30, which keeps runaway values from spawning absurd numbers of threads or huge buffers. The chunk size is left at whatever default ReadOptions gives when the flag is absent; the help says 1048576, so I still need to confirm the struct initialiser matches. I put readThreads before checkOutput in the chain so a bad thread count is reported as a usage error whatever the outputs are. I considered a separate "auto" keyword, but an omitted flag already means "one per core", which is simpler.

Tests should pin down several things. --threads 0 and values above 1024 must fail with parseNumber's message. --chunk-size 0 and values above 1 GiB must fail too. Omitting --threads must yield at least 1. A small --chunk-size with several threads must produce output byte-identical to --threads 1 for fixed, rdw, vb and lines files, including --limit, --max-errors and --rejects. Standard input, the layout format and --trace must still read on one thread.